When a saved test is replayed, the replay starts a fresh test, but the live controllers stay connected and their readings still flow into that test's analysis and recording. So anything touched during a replay gets mixed into the replayed results. A replay should be a test of its own: while it runs, only the replayed inputs take part. Live events should still reach the message log. Once the next test starts, every input that is switched on should take part again.

Today the header describes each tick like this: every event goes to the message log, switched-off inputs stop there, and everything else is added to the recording and passed to the session. startNewTest only clears the recording. Nothing lets the intake say "only these sources count for now". A replay runs as simulated inputs next to the real ones, so the real ones leak into it. I'll give the intake a list of sources that take part, set through keepOnly, plus a limited flag. keepAll clears both, and isLeftOut checks a source against the list. Filtering after the switched-off step means left-out events still land in the log. I keep the flag separate from the list because an empty list while limited should mean that nothing takes part, which is not the same as "no limit". startNewTest also has to call keepAll so that the limit ends with the test. The caller passes in the indices that startPlaying now returns.

One edge case: after a replay ends, its simulated inputs may still have readings queued. I'll drop events from simulated inputs that are no longer present. Reusing the switched-off mechanism would be wrong, because it changes what the user sees as switched off. Tests should check that the log still gets left-out events while the recording and session don't, and that a new test lifts the limit.